Loading a document adds each category one by one in sorted position, so loading a file with many categories gets quadratically slow. Loading should put all categories in at once. The bulk replace of a category's links should also work on the root for categories, and every caller should follow.

Today the store offers replaceLinksOfCategory, which takes a set of removed link nodes out of a category and puts new ones in, in sorted order, in one pass. Imports use it so that replacing many links stays linear. The JSON loader does not use it. It calls addCategoryWithName for each category other than None and addLinkFromFields for each link, and each of those inserts in sorted position, so a large file costs quadratic time. I want the loader to gather new categories, and probably new links per category, and hand each batch over at once. The same operation fits any container, whether that is a category holding links or the root holding categories. So I am generalising it into replaceChildren rather than adding a second method for categories.

In this importer, apply() only needs the call and the comment that points to it renamed. Its behaviour with the removed and added sets stays the same. The other link importer needs the same rename. A test should load a file with many categories and links. It should then check that categories come out sorted, that the None category is kept, and that a link naming an unknown category still fails.